On X11, the desktop app ends badly when its display or its window goes away. If another program destroys the window (for example `xdotool windowclose`), the event loop keeps running with no window. If the connection to the X server is lost (the server ends, the session logs out, `xkill`), Qt ends the process with exit status 1 right after one warning. The quitting work never runs: sound is not stopped, the engine is not closed, and deferred log lines are lost. I want a destroyed window to quit the app the same way closing it does. I want a lost display to still run the termination work before the process ends.

Today `ApplicationMain` builds the QApplication, installs the quit-signal watcher, launches the `Application`, runs `QApplication::exec()`, and then calls `terminate()`. The running application lives in a function-local `static std::unique_ptr<Application>`, which `shutdown` resets. Two ways out skip all of this. In the first, another program destroys our X window. Qt sees a DestroyNotify, but nothing asks the loop to quit, so the process stays alive with no window. In the second, the X connection breaks. Qt prints one warning and calls exit(1) itself, so `exec()` never returns and `terminate()` never runs.

For the destroyed window, I want a native event filter on the QCoreApplication. It looks only at "xcb_generic_event_t" events whose response type, with the 0x80 "sent" bit masked off, is XCB_DESTROY_NOTIFY. It compares the destroyed window with the scene window's widget. I have to use `internalWinId()` and require that it is non-zero, because `winId()` would create a native window as a side effect. On a match it calls `QCoreApplication::quit()`, which follows the normal close path. The filter always returns false so Qt still handles the event.

The lost display is harder, because Qt gives no signal before it exits. The only hook is the warning it logs first, and that is also the last moment when Qt's state is whole. So I chain a message handler with `qInstallMessageHandler`. It forwards every message to the previous handler first, so logging stays unchanged. On the main thread only, it checks `xcb_connection_has_error` on the X11 native interface's connection. If the check is non-zero, it runs `Application::terminate()` once, guarded by a static flag, and then drains `MainQueue` so the deferred log lines get written. I don't try to catch exit(1) itself, for example with atexit. By that point Qt is partly torn down, and the log message is the earlier and more dependable point.

That exit path brings a lifetime problem. exit(1) runs static destructors. A static `unique_ptr<Application>` would then delete the Application, its scene and its window after Qt's own state is gone, and that can crash. So the shared application becomes a plain `Application*` that is never destroyed at process exit. `shutdown` still deletes it explicitly, using `std::exchange` to null the pointer. `shared()` and `launch` adjust to the raw pointer. On the lost-display path the window is simply left to the system.

The watcher is only meaningful on X11. If there is no QX11Application interface, or no connection, it installs nothing and records that. Its destructor then restores the previous handler and removes the filter only when it did install them. I'll check whether the destructor also needs to guard against QCoreApplication already being gone. I declare it after `QuitSignalWatcher` in `ApplicationMain`, so it is destroyed before the QApplication. It must not be copyable. The header doc for `ApplicationMain` should say that a destroyed window ends the loop, and that on X11 losing the display ends the process with status 1 after one line, with the termination calls run first. The code needs the xcb headers, and the build probably needs to link against xcb; that still needs a look.

Tests should start their own Xvfb with `-displayfd` and skip when Xvfb is not installed. The program under test runs on that display with a delegate that reports whether sound was stopped and the engine and audio session were closed. One test destroys the window with an xcb call and expects a normal exit with the termination work done. Another kills the Xvfb and expects exit status 1, the report that the termination work ran, and no crash.